Text fields that scripts change still render as they were authored. A script can turn a field's border and background on separately and give each its own colour, restyle runs of text with other sizes, colours and embedded fonts, or focus an input field. The renderer ignores all of this: it only knows the definition's border flag and draws the raw string in one font and one colour, with no caret. Clips made empty by `createEmptyMovieClip` are also skipped, even when they hold children. Scripted interfaces should look as they do in Flash.

Today `drawNode` returns early for any node that has neither a `character` nor a `drawing`. A clip created with `createEmptyMovieClip` has neither, so its children are never reached, even when it holds attached movies or fields. The guard should still stop childless empty nodes and excessive nesting, but a node with children has to pass. `drawNode` then goes on to draw the content and the children as it already does.

`drawEditText` takes only the definition and a content string. When `def.border` is set, it fills the four transformed corners in white and strokes a one-pixel black frame centred on those same corners. It then lays out the string with `layoutEditText` in the field's single font and draws every glyph in `textColor`. Nothing in that path can see what a script set. So it now also takes the `DisplayNode`, which carries an optional `FieldBox` (border and background apart, each with an RGB) and a pointer to the live `EditTextState`. When no box is set, I build one from the definition: `def.border` stands for both border and background, black on white, which keeps unscripted fields looking the same.

The box drawing moves into its own `drawFieldBox`, and the geometry comes from `fieldBoxGeometry`. If the geometry reports that nothing is drawn, the whole field is skipped. When the transform is pixel-aligned, the background fills the integer rectangle and the frame comes from `borderShapes`, whose corner treatment depends on `useOutlines` and antialiasing. A centred stroke would smear across two pixels, and that is why I do not keep the old stroke there. Rotated or skewed fields still follow the transform: corners for the background, and a one-pixel stroke offset by half a device pixel, converted back into field space through the inverse matrix. Both colours pass through the colour transform.

For the text, a field with live state goes through `layoutFieldText`. It needs a font lookup per format, and that becomes `fontFor`. The field's own font answers when the format names no font or names it exactly. Otherwise the lookup checks a lazily built multimap of embedded fonts that have glyphs, keyed by name with trailing NULs stripped, because some tools store the terminator. It prefers the entry whose bold and italic flags match, and falls back to any entry with that name. `setMovie` has to clear that index along with the other caches, or a new movie would resolve names to fonts of the old one. Each placed glyph can now carry its own ARGB, and zero means the field's colour. Fields without live state keep the old `layoutEditText` path.

The caret is drawn only for a focused input field whose line is in view, and only when the field is pixel-aligned. It is one pixel wide, floored to the pixel that the caret x falls in, and spans the line from top to bottom. I guard against non-finite coordinates and against an empty height.

Tests should pin down several things. A `createEmptyMovieClip` parent must draw its children. A script-set background without a border must fill in its colour, and a border without a background must leave the inside untouched. A field with no script box must still look as before. Font lookup must match a name stored with a trailing zero, prefer the matching bold/italic variant, and be rebuilt after `setMovie`. Per-run colours must appear. The caret must appear at the expected column only when the field is focused and is an input field.